A power-factor value shows the wrong text when the device word lies beyond 1.00. A word of 150 appears as "i0.150", which reads as 0.15, and the lowest word appears as "k0.32768". Typing the shown text back in can then store a different word without any error. Such words should show their true factor, for example "i1.50", "k1.00" or "k327.68". Entering any shown text should either leave the word unchanged or be rejected. The one exception is "k1.00", which should be taken as the 1.00 it stands for. Users must be able to trust that what they see is what the device holds.

Today `CBaseValueCosPhi::FactorText` handles 100 as " 1.00". Every other word becomes "i0." or "k0." followed by the absolute value, padded to two digits. That is correct only for magnitudes up to 99. At 150 the padding adds nothing and the text becomes "i0.150". For -32768 the negation works because it is done in int, and the text becomes "k0.32768". Both texts look like ordinary fractions, so a round trip through entry quietly changes the word. The fix belongs in the display. I keep the kind letter as it is, 'k' for negative and 'i' otherwise, and take the magnitude with `std::abs` on an int, so -32768 does not overflow. The integer part is the magnitude divided by 100, and the fraction is the remainder padded to two digits. This gives "i0.85" and "k0.90" exactly as before, plus "i1.50", "k1.00" and "k327.68" for words beyond one. I also note the format in the header comment.

I considered clamping or special-casing large words, but that would hide the device's real content. Showing the true factor is honest, and entry then either rejects the text or, for "k1.00", maps it to 1.00. Whether `SetFromText` actually rejects "i1.50" and "k327.68" still needs a look. The test will settle it either way. The -100 case is the only one where a shown text legitimately lands on a different word, namely 100.

The tests pin the new display for 150, 0xFF9C and 0x8000. A new round-trip test walks every one of the 65536 words, once without a range and once with -90..80. It shows each word, enters the text, and requires the word to stay the same whenever entry fails. On success the word must stay the same too, except -100, which must become 100. Without a range, every word from -99 to 100 must also be accepted.